Quitting with several score windows open is clumsy. The program should ask once about each modified score, however many windows show it, before any window closes. Choosing "İptal", or a save that fails, should leave every window open.

New score windows are sized from the screen alone. They can be larger than the client area, and they land wherever the area happens to put them. They should fit the area and step down and to the right from the active window. "Basamak" should lay windows out the same way without shrinking them to slivers.

The undo history of a newly created, opened or saved score should start clean.

Today AddWindow resizes every new sub-window to 8/9 of the width and 7/9 of the height of the primary screen's work area. It sets no position. The MDI area's own client is often smaller than that, so the window overhangs it, and its place is whatever QMdiArea chooses. I am moving this into a placement step of its own. The size still starts from the screen fractions, falling back to 800×600 when there is no screen, and is then bounded by the viewport size. I apply that bound only when the viewport is over 100 pixels both ways, because before the frame is shown the viewport can be a meaningless few pixels. The position follows the active sub-window, one step down and right. The step is the style's title-bar height plus 4. If the active window is the new one itself, or is maximized or minimized, or if the offset window would reach past the client area, the new window starts at the top left.

The built-in QMdiArea::cascadeSubWindows does not let me keep windows large. So I am writing my own cascade over the non-minimized windows in stacking order, using the same step. The number that fits on the diagonal is the smaller of a third of the width and a third of the height divided by the step, plus one, and at least one. The common size shrinks by (shown − 1) steps. Since shown never exceeds that fit, no window drops below two thirds of the area. Windows beyond the fit wrap back to the corner through the modulo. Maximized windows are shown normal first. Each window is raised in turn, and the active one is raised last so it stays on top. The "Basamak" action still needs wiring to this in place of the area's own cascade; that hookup probably lives with the other window commands.

Today closeEvent just calls closeAllSubWindows and backs off if any window survives. Each window probably asks about its own document as it closes. That means a score shown in two windows can be asked about twice, and a cancel halfway through leaves some windows already gone. I want the asking to happen up front. I collect the distinct documents, the active score first, then the others in window order. For each modified one, I activate its first window so the question appears over the score it names, and I run MayCloseScore with a path chooser on that window. If the document comes back unmodified, I route it through ScoreSaved so the title and recent files update. A false result stops the quit with nothing closed.

Only after that do I mark every document as closing and close the windows. This is so the per-window close path does not ask again. I still need to check that the window's close handler honours that flag. If a window still refuses to close, I clear the flags before ignoring the event.

The undo work touches this file only lightly. New and opened scores reset their history, and ScoreSaved marks the saved point. UpdateCaption refreshes the undo and redo actions, since it already runs whenever the active score changes. Opening a file also counts it through CRuvenkDoc::CountOpenedDocument, as import does.

Tests should pin down the following. A first window sits at the origin and is no larger than the viewport. A second window is offset by exactly one step. Offsetting past the edge resets to the origin. After a cascade of many windows, every window is at least two thirds of the area and the active one is on top. Quitting with one modified score in two windows asks once. Cancelling keeps all windows open. A freshly opened score offers nothing to undo.